The test double's folder-identity lookup carries its own small lambda for lowercasing paths before it compares them. That duplicates case-folding logic the project likely keeps elsewhere. It should use the project's shared text helper so that case-insensitive matching behaves the same everywhere.

Inside folderIdentity, a local lambda named lower copies the string and runs std::transform with std::tolower, casting each char through unsigned char. It is used twice: once on the resolved key, where aliases maps a link or mapped drive to its folder name, and once on each entry of folders. The resulting FolderIdentity hashes the lowercased key. The logic works, but it is a private copy of case folding. If the shared helper ever behaves differently (locale, non-ASCII bytes), the fake would disagree with production code.

I will include base/text.h and call lowerCase in both places. I still need to confirm that lowerCase takes a std::string and returns a lowered copy, and that it does not fold differently from the old std::tolower cast. A test should check that differently-cased paths and alias targets still give equal identities, and that an unknown path gives nullopt.